The LevelHints tests each repeat the same preamble before checking anything. They build an extra-size table covering every element, list the level files under the assets levels directory, derive each level's name from its file stem, and read that level's world, keeping any read error. MarksThatTakeOneElementEachShowIt and AlikeMarksForDifferentCreaturesAreToldApartByTheirGoals both carry this copy. The tests should get every level's name, world and read error from one shared place, so that more level-wide tests can be added without copying the loop again. The tests should check exactly what they check today.

Right now two tests each build their own `worldblob::ExtraSizeTable::ofEveryElement()`. Each then walks `levelgen::levelFiles` over `TESMORA_TEST_FIXTURES` plus "/../../assets/levels", takes the file stem as the name, and calls `readWorld(name, sizes, error)`. After that, each asserts the error is empty and does its own checks. The copied part is the table, the path, the stem extraction and the error plumbing. If any one of these changes, for example the assets location, every copy has to be edited, so I want a single place that produces the whole list.

The loops themselves suggest a callback-style helper that takes a lambda per level. That fits badly with `ASSERT_EQ`, which returns from the enclosing function. Inside a lambda it would only return from the lambda and keep iterating, so failures would be reported differently. A function that returns a vector of entries keeps each test's loop body as it is now. I'll make it a small struct holding name, world and error, with error left empty when the read succeeds, and use structured bindings so the loop bodies keep their existing names `name`, `world` and `error`. The error stays a field and is not thrown or asserted inside the helper. That way the `ASSERT_EQ(error, "") << name` in each test still reports which level failed.

There are a few edge cases. Returning a vector means every level is read up front rather than one at a time. That costs memory for all worlds together, which is probably acceptable for the asset set, but I should keep it in mind if levels are large. `readWorld` should be left untouched. The helper builds each entry in place with `emplace_back` and then assigns `world`, so `LevelWorld` must be default-constructible and assignable. That needs a check. The binding in one test can be `auto&` over the temporary vector only if it binds to an element of a range-for over an rvalue. The range is kept alive for the loop, so either `auto&` or `const auto&` works. The first test doesn't need mutability, but it's harmless. Both tests also lose their local `sizes`, so I need to confirm nothing else in them uses it.

No new test is needed, since this is a refactor of test code. What matters is that both tests still visit every level file, fail with the level name on a read error, and in the first test still count `levels` the same way. Running the suite should give the same pass and fail results as before.